The terminal has dealing but no way to work with orders. A user cannot open the order window, cannot confirm the cancellation of an order by double-clicking it in the active orders list, and cannot close a position by double-clicking it in the open position window, whether by deal or by order. The terminal should own the orders state and its windows, and hook them to the list windows they open from, the same way it already does for dealing. Traders can then place, cancel and liquidate from the main screen.

The terminal object already owns Dealing, the deal window and the warning window as ChildWindow members on the MDI area. It also keeps m_dealClickSource, a QPointer to the price window whose double click opens deals, and sets everything up in wireDealing(), which the constructor calls along with the other wire functions. Nothing like this exists for orders. The order window, the cancel confirmation and the orders logic have no owner, and no list window is tied to them. I will follow the same pattern. I add an Orders member built from m_dealing and m_clock, and I declare it after m_dealing so that it is built after the dealing it depends on. I add ChildWindow<frmAddOrder> and ChildWindow<frmConfirmAddOrder>, both created lazily on the MDI area from the dealing context. The confirmation also takes m_messages so it can raise boxes. I add accessors for tests, and a wireOrders() that the constructor calls right after wireDealing().

There are two source windows. The active orders window cancels on double click, and the open position window liquidates. I keep each as a QPointer, as m_dealClickSource is kept, so a source that gets closed reads null and is not used after it is gone. Liquidating by deal sends the ticked rows to the existing deal window. Liquidating by order uses the double-clicked row's own position. So wireOrders() probably needs to reach both windows, and that is why Orders takes the dealing.

The message box header has been split, and QtMessageBoxService now sits in shell/qt_message_box.h. This file builds the real service, so I switch its include to that header. Tests should pin down the liquidation behaviour: which side is shown for each position side and contract type, the lots and reference handed over, and that the deal that goes out carries the closing side.